Some pictures still pass the up-front checks even though the loader then writes past the memory it sets aside for them. One case is a run-length Targa whose last packet repeats pixels beyond the picture's last pixel. The other is an icon from memory: its bitmap header gives a negative width or height, or a bit count no icon uses, or the picture starts with only part of the PNG signature and the loader reads it as a bitmap. All of these should be refused from their header, as cut files already are, so that loading them never goes beyond the picture's memory.

Today `targaHolds` walks the run-length packets and returns false only when the stream runs out. Once the packets are read it returns true whether or not their counts add up to the picture's pixels. A final packet that repeats a pixel past the end therefore passes, and the loader writes that pixel beyond the picture's memory. I'll make the check return `done == pixels` so that the packets have to cover the picture exactly. The test case is a 5 by 3 picture with a single run packet of 16, one more than the 15 pixels there are.

In `iconHolds` I see three gaps. First, the PNG test compares only the first four bytes through `u32`. The loader probably asks for the full eight-byte signature, so a picture that starts with just "\x89PNG" gets read by the loader as a bitmap while this check sends it to `pngHolds`. I'll compare all eight bytes through `u64` so that both sides agree on how to read the picture. Second, the height goes through `std::abs`, so a negative height is counted as if it were positive. The loader takes a negative width or height as it stands and writes past its buffer, so I'll refuse either one outright instead of folding it into the size check. Third, any nonzero bit count is accepted. A count outside 1, 4, 8, 16, 24 and 32 makes the loader lay out pixels of the wrong size, so I'll refuse those too. The zero width or height case still returns true, because the loader turns those headers away on its own.

Refusing is the right choice here rather than rounding or correcting the values. The loader's own interpretation is the thing that causes the overrun, so the check has to copy that interpretation, not fix up the header.

The tests add cases to the icon list for a negative width at offset 4 and a negative height at offset 8 of the header. There is also a 33-bit count padded with enough rows that the size check alone cannot catch it, and a half PNG signature carrying a 33-bit count. The Targa case goes into the header-refusal list. I'll also rewrite the comment on the icon test so it names these new refusals.